Several parts of the main window cannot be used from the keyboard alone. Tool bars take no focus, so anything offered only there is out of reach. The start-task links cannot be reached with Tab or chosen with Enter or Space. The menu key does not open a tab's menu. The database tree also goes stale: tables that a wizard or the SQL window creates or drops do not appear or disappear until something reloads it. The Select Convert Type dialog can also open too narrow for its bold title. Each of these should work, and tests should keep them working.

I am writing the tests that pin down this behaviour. The main-window test needs the keyboard to reach every action, and a tool bar gives no path because it never takes focus. So every menu on the bar must open with Alt and a letter. I read that letter with QKeySequence::mnemonic from the top action's text, assert it is not empty, and insert its combined key into a std::set, so that two menus sharing a letter fail the test. While walking each menu I collect every action, descending recursively into submenus, into a second set. Then everything the tool bar offers must be in that set. That covers the plain actions, skipping QWidgetAction since those are embedded widgets and not commands. It also covers the default action of each QToolButton child and every action in a button's drop-down menu, and I check btnTaskList's default action separately. I compare QAction pointers and not texts, because a duplicate action with the same caption would not bind the same shortcut.

For the start-task dialog I walk nextInFocusChain from the dialog back to itself. I keep only widgets that accept Tab focus and are enabled and visible within the dialog. From those I pick the ones whose object names start with "lbl" and expect exactly lblWizardImportFile, lblWizardImportFolder, lblOpenFileSession and lblOpenFolderSession, in that order. I print the whole chain on failure so an ordering problem is easy to read. Then I drive three links with Return, Space and Enter, expecting the choices "ImportNTo1", "Session1To1" and "Import1To1". Choosing probably closes the dialog, so I show it again before each key press. The three cases deliberately cover all three keys and don't follow the tab order, so the test can't pass just because one key worked.

For the tab pager I send a keyboard-reason QContextMenuEvent to the tab bar with two tabs and the first current. The point, QPoint(590, 5), probably lies away from the first tab, and the assertion is that the menu opens for the current tab (PopupIndex 0), not for whatever tab sits under that position. I hide the menu afterwards so it doesn't leak into later tests.

For the stale tree, the fix probably gives the tree child a refresh and lets the SQL tab report that statements ran. I'll check how the main form wires those before relying on it. The test logs on to SQLite with automatic update checks off and a logon hook that calls the facade. The wizard hook only executes a CREATE TABLE, so the test isolates the refresh-after-wizard path from the real wizard. Then it opens a query tab, finds the TSqlForm in the current page, and runs a script that creates one table and drops the wizard's table. The expectations are that the new table appears and the dropped one is gone, which covers both directions of staleness. The search over the tree uses QTreeWidgetItemIterator, so nesting depth doesn't matter.

The width test shows TSelectSourceFileTypeDlg with the format part hidden, since that is the narrowest layout. It requires the dialog's width to be at least the bold advance of "Select Convert Type" plus 150. I measure with a bold copy of the dialog's own font, so the check follows the platform font and doesn't depend on a fixed pixel value.

The new tests need extra includes: QFontMetrics, QContextMenuEvent, QMenuBar, QTest, QToolBar, QWidgetAction, std::set, and the SQL editor and form headers.